The archive prefix check accepts "..": it only refuses a "/" or a NUL byte. A prefix that contains ".." should be refused as an invalid prefix too, so that no prefix ever reads as a way out of the output folder.

Right now checkPrefix throws ZipFolderError with Case::invalidPrefix only when the prefix holds a '/' or a '\0'. The comment's reasoning is that a separator would place the archive elsewhere. A bare ".." has no separator, so it passes. With a date appended it probably names an ordinary file, but a prefix made of parent steps looks like an escape from the output folder, and I would rather not reason case by case about it. I'll refuse ".." anywhere in the prefix, not only as the whole prefix. That is simpler to state and also covers "a..b". Refusing harmless names like that is an acceptable cost. The error message and the comment should both mention "..".

In the FailuresLeaveNothingBehind table I'll add a case "a parent without a separator" with prefix "..". It expects Case::invalidPrefix with ".." in the message and, like the other rows, nothing left behind. The test file also gains an include of unistd.h, which probably supports other parts of the test.